When a one-line answer keeps two clients or the lines of a memo with " | " between them, the merged page shows the bar and its blanks literally. Each part should print on a line of its own. A bare "|" with no spaces around it must still print as a bar.

Today EscapeAnswerText escapes backslashes and braces that the user typed. It keeps the system control words such as "\par " and "\b ". It turns a tab into "\tab " and drops other control characters. The fast path skips all of this when needsEscape finds nothing. Nothing treats " | ", so an answer like "Ann Roe | Bob Roe" prints with the bar.

I add a constant for " | " and rewrite that sequence as "\line ", not "\par ", so the paragraph formatting stays intact. "|" has to be added to needsEscape, or the fast path would return the answer untouched. I match on the space that starts the sequence. On a match I advance the index past all three characters, so the trailing space is not emitted again. "Bob Roe|x", with no blanks, has to fall through to the plain-character branch and stay a bar. The header comment needs to describe the new rule. A merge-page test should pin "Ann Roe | Bob Roe|x" to "Ann Roe\line Bob Roe|x".